When QuoteEmptyCells is on, saving a grid to XML accepts a cell whose text is exactly two double quotes. That text is also the mark the export writes for an empty cell, so on reading the file back the reader treats the cell as empty and its text is silently lost. The XML export should refuse such a cell before anything is written, name the cell in its error, and leave the earlier file untouched. It already does this for other texts its reader would give back changed.

Today CheckXMLCellText refuses two kinds of text, each naming the cell through ZEziDoroZezuz before anything is written. The first is any text containing "$amp;", which the reader turns into "&". The second, in an 8-bit file, is U+FFFF. The round-trip helpers accept a third lossy case instead of preventing it: Expected maps XML's "\"\"" to an empty string, and Expect skips that mapping when QuoteEmpty is off. That is silent data loss. I could teach the writer to escape the quotes, but the mark is part of the file format and the reader is shared. Refusing the text fits the existing pattern better: it is only a problem when the writer also marks empty cells that way, which is when QuoteEmptyCells is on. So CheckXMLCellText needs to know that setting. SaveToXML passes FGrid.QuoteEmptyCells() in, and the check compares the whole text exactly, so longer texts that merely contain the quotes still pass.

Other code has to change with this. The round-trip helper loses its XML special case in Expected and gains a predicate saying when the writer refuses a cell. The state driver must then expect a "Cell [" refusal when such a cell is written, and must fail if the write goes through anyway. The XML refusal test should pin down several cases. "" with the option on is refused in both UTF-8 and ISO-8859-1. "" with the option off reads back unchanged. Near misses such as three quotes, or a leading blank before two, are written and read back even with the option on, and the reader grid must use the same setting.